The bandwidth monitor's report says nothing about frames the kernel dropped during capture, so the measured figures can silently under-count traffic. The report should show the running total of dropped frames beneath the adapter line, and omit it entirely once statistics are reset and nothing has been dropped.

Today the monitor only accounts for frames it actually sees through Replay, and the report begins with an adapter line ending in "\r\n" followed by the measurements. The kernel can report frames it dropped before they reached us, but that count is not kept or shown, so a user cannot tell whether the averages are trustworthy. I want the monitor to accept dropped counts incrementally, since the capture side probably learns about drops in batches, and sum them into a total that the report prints as an indented "    Dropped frames: N\r\n" line right after the adapter line.

The count belongs with the other statistics, so ResetStatistics has to clear it. When the total is zero the line should not appear at all, to avoid cluttering normal reports. A test should add 4 and then 3, check that the text after the first "\r\n" is exactly the dropped line showing 7, then reset, replay again, and confirm "Dropped" no longer appears.